Name lookups in the model's hashed name tables compare names with plain string equality, while other hot comparisons, such as in the read path and plain-XML element matching, are moving to a shared text comparison. The name equality should use that same comparison, so behaviour and speed stay consistent.

NameEqual currently has three overloads. One compares two Names and the other two compare a Name with a string_view, and all three use operator== on the string forms. The hash side, NameHash, hashes the string_view of the text. I want equality to go through utility::same_text, the same helper the read code and PlainElement::is are taking up. That keeps a single definition of "same text" for name comparisons. I keep the transparent overloads so heterogeneous lookup by string_view still works without building a Name. Because same_text must agree exactly with ==, hashing stays as it is. NameLess stays byte-wise.

The edge cases are the empty text and texts that differ in length or only in one byte, including high bytes such as 0x80. A test should cover every short size, equal copies, a one-byte-longer text, and each byte changed in turn. That pins down that same_text is true exactly when == is.